The rule passes over one table are now meant to run side by side on several threads, but the table's derived-data cache gets in their way. One lock covers everything it holds. While one pass sorts rows for an order, every other pass waits, even for an order or rank array that is already there. Two passes that want the same lookup index can each build it. The cache itself is created without any guard. Readers should wait only for the exact thing they need, and each item should be computed once. Memory use for fields with many distinct values should stay low.

Today `Table::Cache` has a single `mutex`. `MakeOrder` takes it and keeps it for the whole sort, including the refinement from a kept base order and the radix sort. `RanksOf` also holds it while it calls `Ranks` for each key, and `Ranks` relies on that lock without taking one itself. Lookup indexes go through two steps, `CachedIndex` and then `KeepIndex`. Between those steps nothing is held, so two readers can both miss, both build, and both push an entry. Finally, `if (!cache_) cache_ = make_shared` runs in several places with no guard, and that is a race once readers share a table across threads.

I will give each thing that is expensive to compute its own lock. Each `FieldRanks`, each `Order` and each `LookupIndex` gets a mutex, and the entries live behind `unique_ptr` so that references to them stay valid while the list vectors grow. The cache `mutex` then guards only the lists, and it is held only for short lookups and inserts. The lock order is index, then order, then field ranks, then lists. `Ranks` first takes the lists lock briefly in `RanksSlot` and, after releasing it, takes its slot's lock. A sort running under an order's lock can therefore ask for ranks, but nothing ever goes the other way. I considered a single shared_mutex, but it would still make a pass that wants a different order wait behind a sort. A lock per slot also gives "compute once" for free.

`MakeOrder` splits in two. The kept path finds or creates the slot, locks it, returns `rows` if they are set, and otherwise calls the new `SortedOrder` and publishes the result. The non-kept path, which is `Table::Order`'s copy, returns a kept order if one is published and otherwise sorts alone, without taking any slot lock. An edge case is a slot that exists but whose sort is still running. Its `rows` are null, so `KeptOrder` returns null and the caller sorts its own copy. The base search in `SortedOrder` has to skip such slots. It reads `rows` under the lists lock only, which is why `Publish` writes them while holding both the slot lock and the lists lock. `file_order` is also set under the lists lock.

Index building becomes `IndexFor(keys, all, build)`. It holds the slot lock while `build` runs, so a second reader waits and then gets the same index. The callers of `CachedIndex` and `KeepIndex` need to move to it, and the header has to declare `IndexFor`, `CacheOf` and `SortedOrder`. `CacheOf` guards the creation of the cache with a function-static mutex. That lock is global, but it is held only for a pointer check.

Separately, `DistinctValues` stores the low 32 bits of the hash in each slot. Those bits also choose the slot, so in a large table the stored half repeats what the position already says and filters poorly. I will store the high half as a tag instead and keep the full hashes by id in `hashes_`. `Grow` then places the values again from those hashes rather than from the old slots. Slots stay at 8 bytes and the load factor stays at three quarters. I will update the comment to match.

Tests should cover several threads asking for the same order at once and check that the sort happens once, with all threads getting the same pointer. A pass asking for a kept order must not block behind another order's sort. Concurrent `IndexFor` calls must run `build` only once. A non-kept `Order` requested while the kept sort is in flight must still be correct. `DistinctValues` must give stable ids across several growths with many values.